The flashing tool has a fast run that leaves out waits the board doesn't need. But once the link is up, it still holds the "Connect" status for a fixed pause before erasing. That pause only gives the operator time to read the message, so the fast run should skip it.

Right now SetUpLink sends the sync bytes, sets the baud rate and passes the ID check. It then shows "Connect" in statusLabel, repaints it and always sleeps for kConnectShownMs before returning true. The board gets nothing from that sleep. It is there so the operator can read the label. The erase and page-programming code already drops this kind of display pause when FastRun() is true, and keeps it in the normal run. I'll bring the same rule here by including run_pace.h and guarding the sleep with !FastRun(). The normal run stays exactly as it is.

I won't touch any other wait in the link set-up, even in the fast run. The boot code probably samples the line speed during those gaps, so cutting them could break the baud detection. I'll put a comment next to the guarded sleep saying so, so nobody widens this later. A test should check two things. In fast mode, SetUpLink returns without the kConnectShownMs delay. In normal mode the delay is still there, and the sync and baud steps keep their timing in both modes.